When the recogniser hears words that are not in the text, such as a cough, a filler word or a stray aside, the aligner can place them inside a sentence instead of between two sentences. Several placements often cost the same, and the one picked is arbitrary. This can split a sentence's words apart, so its start or end lands on the stray speech and its timing comes out wrong. Stray speech almost always falls between sentences. When placements are otherwise equal, the alignment should keep each sentence's words together and put extra heard words at sentence boundaries.

`alignStretch` runs an edit-distance table between text words (rows, from `a0`) and heard words (columns, from `b0`). Match, substitute, delete and insert currently cost 0, 1, 1 and 1. On ties, the strict `<` comparisons keep the diagonal step first, then delete, then insert. An insert at row `i` means a heard word is consumed after text word `a0+i-1`. Nothing distinguishes an insert between two sentences from one in the middle of a sentence, so equal-cost paths can scatter stray heard words into a sentence and pull its edges with them.

I want a tie-breaker that never changes how many edits the alignment needs. I will scale all costs by ten, so an ordinary edit costs `kEditCost`, and make an insert at a sentence boundary cost `kBoundaryInsertCost`, one tenth less. A separate tie-breaking pass or post-hoc shifting of inserts would mean a second traversal and fiddly bookkeeping. Folding the preference into the cost keeps it in the one DP. A substitute still costs less than an insert plus a delete (10 against 19), so match structure is unaffected. One caveat is that the discount is one per boundary insert. With ten or more stray words at boundaries, it could in principle outweigh one whole edit. For realistic stretches I expect it to act only as a tie-breaker.

A small helper decides whether a row is a boundary. Row 0 and the last row count as boundaries, as does any row where `a0+row` reaches `text.size()`. Otherwise the test is whether the sentence of `text[a0+row-1]` differs from that of `text[a0+row]`. The short-circuit order matters because it stops us reading before `a0` or past the end of the text. The first row's prefix sums must use the boundary insert cost, and the first column must become `i * kEditCost`. Whatever reads the table's costs rather than the `from` links probably needs a look for the new scale. `std::uint32_t` has ample headroom even at ten times the cost.

Tests should pin down a few cases. An extra heard word that could equally sit at the end of one sentence or the start of the next must land at the boundary, leaving both sentences' times intact. An extra word in the middle of a single sentence should still align as before. A stretch with no extras should give the same pairing as it does now. The refit window around found sentences is also being reshaped separately, into a shorter lead before the start and an unchanged tail after the end.